Autoscaled charts put the extreme data points exactly on the panel's edges, so markers and error-bar whiskers get clipped. On categorical axes, the first and last categories also sit on the border. Switching an axis to or from logarithmic scale leaves the old range and the tool positions meaning the wrong numbers. Charts should keep data fully visible and stay consistent after a log switch.

Right now SetXAutoScale and SetYAutoScale take the exact data extent from MinXVal/MaxXVal and MinYVal/MaxYVal, or from the manual limits. They only widen a degenerate range, by 1 at each end. Anything at the extremes is therefore drawn half outside the plot. I want a proportional margin at each end, with AutoScaleMargin at 4 %, plus a pixel guarantee for small panels. The room needed comes from the largest PointSize among the series: half of it vertically for markers, the full size horizontally for whiskers, and one pixel more. A categorical axis gets at least half a category step at each end. Padded must leave zero-width or non-finite ranges alone so the existing ±1 widening still applies. It also has to handle a panel too small to have usable pixels.

For log switching, THxAxes::SetLog should notify the chart, and only when the value actually changes. The chart re-enables autoscale and tells each tool through a new virtual LogSwitched on THxTool, which does nothing by default. The select tool converts its vertices with log10 or pow10. Vertices at 0 or below go to the data bottom or the lowest vertex. Tests should check that the margins are applied, that the categorical half step is there, and that switching log and back round-trips the vertices.